The read-only registry file test passes RegSetValueExW a byte count taken from the host's own wide-character size. Where that size is not the two bytes per character Windows uses, the length is wrong. The test should pass a length Windows would consider correct.

In ReadOnlyRegistryFileKeepsItsValues the value data is a wchar_t array holding "1". Its length goes to RegSetValueExW as sizeof one, both for the first write of "A" and for the write of "B" that should fail with ERROR_ACCESS_DENIED. sizeof counts the host's wchar_t. Windows counts REG_SZ data in two-byte characters, so "1" with its terminator is four bytes. On a host with a four-byte wchar_t, which is likely given the POSIX permission handling here, the test claims eight bytes. It then depends on how the emulated registry treats oversized string data, instead of exercising only the read-only behaviour it is named for.

I will state the byte count directly as two characters times two bytes, in one named constant shared by both calls, with a short comment explaining the Windows counting. I prefer this to sizeof over a two-byte type because it reads plainly. On a little-endian host the first four bytes of the array probably still read as "1" and a terminator in UTF-16, so the same buffer can stay. The size checks further down the test still need a look in case they assume the old length.